The line detector and the search across settings each judge the answer to a read request with their own copy of the same rules: late, good, unknown format, or wrong count. Two copies can drift apart. One shared judgement should decide the verdict for both, so they always agree.

Today LineDetector::Try and SettingsSearch::Ask each judge the exchange inline after MakeAsconExchange returns. If made.late is set, the verdict is NotDetected, even when AnswerLength characters arrived at the same moment. If exactly AnswerLength characters came, the answer is taken from the line with InputFirst and is Good when it ends in a carriage return, otherwise UnknownFormat. Any other count is WrongCount. Both copies match now, but a fix to one could easily miss the other.

I'll put one function next to MakeAsconExchange that takes the SerialLine, the Exchange and the late flag, and declare it in the header with a note on the rules. A member of either class would not suit, since both callers need it. Each caller keeps its own comment. The detector's note that a longer answer stays in the input for the settle belongs to that caller. Tests should pin down: late with exactly five characters gives NotDetected; five ending in '\r' gives Good with the answer read; five other characters give UnknownFormat; fewer or more give WrongCount and leave the input unread.